When a large statement is converted, the FITID numbering table starts small and keeps doubling. Each time it doubles, every entry is rehashed into a new table, and each new table is written full of zeroes before it is used. The caller usually knows the number of operations ahead of time, but it has no way to size the table once from that number. The wanted outcome is that a table sized this way costs close to nothing to set up. FITIDs must stay exactly the same as before.

Today FitidSequence keeps its slots in a std::vector<Slot> with default member initializers. grow() takes no argument. It doubles the size from a floor of 64 and reinserts the live slots. takeRank calls it whenever the table would pass half full. The vector constructor writes every slot, so each growth touches the whole new table. A huge statement pays for all the doublings, and for those writes, even when the final count was known from the start.

I'll add an explicit constructor taking expectedOperations, with a default of 0. It sizes the table with bit_ceil(2 * expectedOperations + 2), which keeps it at most half full for that many operations. The slots move to calloc-backed storage in a unique_ptr with a free() deleter, and slotCount_ is kept beside it. calloc hands back zero pages from the system without writing them, and a free slot is exactly the all-zero slot, so nothing has to be initialized. Pages are only brought in when an operation lands on them. That only holds if Slot has no default initializers, so I drop them. I also advise huge pages on the block. grow now takes the target size, and takeRank passes max(64, 2 × slotCount_). A vector with reserve would not help, because the table is probed at random, not appended to. While I'm here, the array in the fixed-capacity text type no longer needs value-initialization, since the constructor writes it up to size_.

Edge cases: a calloc failure must throw bad_alloc. An expected count of 0 keeps the lazy first growth. An estimate that is too low must still grow correctly. The test should run the same hash set, including colliding hashes, through tables sized for none, for too few and for all of the operations, and check that every rank matches.